Recurring-entry templates are written in two places that do not share their rules. Templates made from code get their own ID choice and first-date setup. Rows edited in the grid are checked by hooks attached to the record set. The record set is moving to having its rows written by a service in a single unit of work. So recurring templates need one write path for insert, edit and delete. It should apply the same checks and messages, keep NextDate and Enabled consistent, and tell listeners only after a committed write. Otherwise the two paths drift apart.

Today `RecurringEntries::create` picks the next ID itself. It runs `max(ID)` over `AC_Recur` for the user and starts at 1 when that is empty. It sets `done` to 0 and computes `next` as `occurrence(0)`. It then inserts the row with `Enabled` only when the template is enabled and `next` is valid. Separately, `installRules` puts a `beforePost` on the grid's record set. That hook rejects a `Span` below 1 and a `Type` outside `Repetition::Days`..`Repetition::Years`. It also rejects a non-null `Times` that is negative or not an integer. Each check shows its own info message. The hook then recomputes `NextDate` from `occurrence(Done)` and clears `Enabled` when no next date exists. The `changed` callback is wired to `afterCommit` and `afterDelete`.

The two paths duplicate ID allocation and next-date logic, and only one of them validates. The record set is also being moved toward a writer that runs each insert, update and delete as one unit of work. Once that happens, the `beforePost`/`afterCommit` hooks `installRules` depends on will probably not exist in that form. The reminders code already sends its ID choice through a shared helper. The recurring code should follow, rather than keep its own `max(ID)` query. I could keep `installRules` and adapt it to whatever hooks remain. But that keeps validation tied to one screen, and `create` would still bypass it. So I am dropping both functions here. Creation, validation and notification will come from one writer for `AC_Recur`, which programmatic callers and the grid both use.

Edge cases to carry over exactly:
- A null `Times` means unlimited and must stay allowed.
- An edit keeps its `Done` count, and the next date is computed from it, not from zero.
- A template whose series has ended gets a null `NextDate` and `Enabled` false, on both insert and edit.
- IDs stay per user.
- All three messages keep their current wording.
- Listeners hear about a change only after the commit. A refused or failed write must not trigger them. Deletes must still notify.

Everything that calls `create` or `installRules` needs a look, probably the recurring-entries screen and any import or setup code. Those callers should go through the new writer and the shared ID helper. `due` and `post` keep their current signatures and behaviour.

Tests should cover:
- Refusal with the right message for a span of 0, a type out of range, and a negative times value.
- Acceptance of a null times value.
- `NextDate` recomputed from `Done` on edit.
- `Enabled` forced off when the series is exhausted.
- A first template getting ID 1 and later ones max plus one for that user only.
- The change notification firing once after each committed insert, edit or delete, and never after a refusal.